Printing a stored tax-office payment order comes out wrong when the order's short-form flag is set, which can happen with orders that came from elsewhere. With four copies per sheet (or half-A4) chosen, such an order is printed on a portrait sheet. The same order without the flag turns the sheet to landscape. The short form only exists for transfers, so the flag should not affect the tax-office form. The layout setting alone should decide its orientation, and the print-only path from the editor should behave the same way.

The editor's GenerujDruk, in print mode (tryb 1), sets the shared printer's orientation itself. It turns the sheet to landscape when UkladCzteryLubPolA4() holds and Dane.skrocony is zero, and to portrait otherwise. TFormPrzelew::OrientacjaDla applies the same rule, except that it returns portrait early for typ_dok 2. Neither place checks whether the order is a tax-office form before honouring the short-form flag. A tax-office order (typ_dok 3) that arrives with skrocony set therefore falls to portrait, even though that form has no short variant.

I fix this in one place. In OrientacjaDla, the short form counts only when typ_dok is not 3 and skrocony is non-zero. The editor then calls TFormPrzelew::OrientacjaDla(Dane) instead of keeping its own copy of the condition. Editing the editor's condition directly would also work, but the two copies have already drifted once, because the editor lacks the typ_dok 2 case. Sharing one function keeps them together, and the ZUS order (typ_dok 2) now also gets its portrait sheet through the editor. Transfers with the flag set still print portrait, and tax-office orders without it still print landscape when four copies or half-A4 is chosen.

The test sets gWP4Potwierdzenia on and gWP4PolA4 off, and starts the shared printer in portrait. It loads testy::podatkowy() with skrocony = 1 in print-only mode and runs GenerujDruk(1, ...). It expects one preview page, no messages, and a landscape orientation on the printer afterwards. At the end it restores the printer's previous orientation and both globals, so later tests are unaffected. The test needs includes for platform/Printer.h and QPrinter.